Building the per-triangle Z bands currently depends on the two height-sorted triangle indexes, `triangles_by_min_z` and `triangles_by_max_z`. Those indexes are only needed for building and editing the mesh, yet they have to stay in memory for the whole slicing run because this one step reads them. If they are empty, no bands are built at all. Slicing should take each triangle's band range straight from the triangle's own heights. The indexes' storage can then be given back at the start of a run, and band assignment gives the same result whether or not they are populated.

Today `build_triangle_bands` takes the model's overall Z range from the first entry of `triangles_by_min_z` and the last entry of `triangles_by_max_z`, and returns early with no bands if either is empty. It then runs `first_passing` over each index in order. That routine walks the band forward linearly while the heights ascend, and falls back to a binary search when an entry is lower than the one before it or is not a number. A triangle missing from an index keeps its defaults, first = number of bands and last = 0, so it gets no bands. A triangle listed twice keeps its last entry's band. The bands are only as right as the indexes are current.

I want to release both indexes at the start of `ModelSlicer::run`, since the slicer has no other use for them and they are rebuilt by the mesh code that needs them. For that, the band builder has to read `model.triangles` directly. The Z range becomes a scan over every triangle's `min.z` and `max.z`. Each height is cast to float first, because the band predicates compare floats. Once every triangle is visited, `first` and `last` need no defaults, and the duplicate-entry rule goes away.

Without an ordered stream, the incremental walk has nothing to walk along. Sorting the triangles here would cost the same memory and an n log n pass that I am trying to drop. A plain binary search per triangle would be correct but costs log(bands) each time. Instead I estimate the band from the height itself, because band k spans roughly k to k+1 band heights.
- For the first band, the guess is (z_low − far)/band − 1.
- For the end, the guess is (z_high + far)/band.

From the guess I step down while the band below also fails, then up while the band still holds. Both predicates are monotone in k, so the answer is exact no matter how rough the guess is. The guess only sets the step count, which should be a handful. I keep the arithmetic in double and clamp the guess to [0, bands] before converting to size_t.

On edge cases: an empty triangle list returns at once. A negative guess starts at 0, and a guess past the end starts at `bands`. A NaN guess fails `guess > 0.0`, so the walk starts at 0 and the predicates decide from there. I should check what a NaN height gives under `below_reach` and `still_held`, so that such a triangle ends up with an empty range rather than a huge one. NaNs also make the std::min/std::max range scan order-dependent. The existing `!(z_hi > 0.0f) || !(band > 0.0f)` guard still stops degenerate ranges, but I should confirm that finite models give the same z_lo and z_hi the indexes did.

Beyond this function, I still need to check a few things. Nothing else in the slicing path may read `triangles_by_min_z` or `triangles_by_max_z` after the release. Every mesh edit must rebuild them before its own use. The release call itself must actually free the storage.

A test should build random meshes, including triangles whose heights land exactly on band edges or sit at the model's extremes, plus zero-height and single-triangle models. For each, it should compare every triangle's first and last band against a brute-force linear scan over all k using the same predicates. It should also pin down that the bucket contents are identical with the height indexes populated and with them released.